The paged listing calls of the CIFS simulator each carry their own copy of the same logic. CIFSLIB_ListInvalidUsers and CIFSLIB_ListOpenFiles each capture the request page, log the call, apply injected failures and queued raw answers, resume from a cookie, pick the page, pack the records and hand out the result. Because the copies are separate, they can drift apart, and each new listing call needs another copy. I want every listing call to share one path so that they all behave the same way. Their observable behaviour, including return codes and logging, must stay as it is today.

At present CIFSLIB_ListInvalidUsers does everything inline. It refuses a null request page through refuse_null_argument, sizes and captures the page with invalid_users_request_layout, and parses it into a page_common. It then opens a call_scope with an empty name. In the scope it returns an injected status if there is one, returns CIFSSIM_NULL_ARGUMENT for a null result_header, hands out any raw result taken from the queue, and only after that returns a parse failure. Its list_page resolves the cookie, and an unknown cookie gives CIFSSIM_BAD_COOKIE. It calls select_page with a filter predicate, joins the bytes from invalid_user_record_bytes, and calls hand_out_listing with cookie_for. The open-files call repeats this almost line for line. The differences are that it names the call by volume or by connection number, that it first checks that the volume or connection exists, and that it keeps only the files its scope covers, issuing cookies for that scope. It also has a select_page overload that takes a page_query.

I plan to split this into two shared pieces. The first, run_page_call, takes the call name, request layout, parser, a function that gives the logged name, and the lister. The second, hand_out_page, takes the cookie store, scope, request, collection, keep predicate and record encoder. Both go in a shared paged_listing header. For invalid users the name function returns an empty string, which matches the empty name passed today. I prefer passing a predicate and an encoder over keeping a per-listing select_page. The open-files overload only existed to combine scope.covers with the filters. Once the caller builds that predicate itself, page_query and the overload have no purpose, so I can delete both, along with the paging.h include.

The hard part is keeping the order of checks exactly as it is. A null request page must be refused before anything is logged. The call must be logged before validation. An injected failure must come before the null result_header check. A raw answer must come before a parse error. For open files, the name must fall back to the volume, or to an empty string, when parsing fails. run_page_call has to reproduce all of this. A bad cookie must still return CIFSSIM_BAD_COOKIE, and an empty cookie must still start from the beginning.

Tests should cover both calls. Each should check a parse error that is masked by a raw answer, an injected failure together with a null result_header, a bad cookie, and a resume across two pages that ends with an empty cookie. They should also check that the logged name is unchanged, empty for invalid users and the volume or connection for open files.